Native errors reach Python through several parallel paths today. The binding header has its own error kinds and message struct, plus helpers for the common cases, while core code returns bare strings or its own error types. Faces must pick the right exception by hand, and there is no clean way to raise MemoryError, OverflowError, the internal-failure exception, or an exception a failed callback has already set. I want one error value from the core that the boundary turns into the right Python exception in a single place.

Right now this header declares BoundaryErrorKind (TypeError, ValueError, RuntimeError, AttributeError, NotImplementedError) and a BoundaryError struct, and offers a raise for each of them. There are also raise_value_error and raise_runtime_error, and a DomainError overload that raises ValueError with the display text. Core parsers return std::expected with a std::string error, so every call site decides the kind itself, usually ValueError. The reactive face even keeps its own local raise_value_error and a separate raise_buffer_error. The cause is that the core has no shared error kind, so the boundary has to guess. I'll make domain::Error, with a kind and text, the single currency. The binding then keeps only raise(const domain::Error&) and the DomainError overload, which routes through domain::to_error.

Two kinds need special handling. Internal goes to set_internal_failure. Reported means a callback already set a Python exception, and it must pass through unchanged. If none is set, I raise an internal failure rather than return nullptr with no exception. The header no longer needs cstdint. Every caller of the removed helpers and BoundaryError has to move over, and core functions need to return domain::Error. Tests should pin down the exception class for each kind, including memory and overflow. For reported, the pre-set exception should survive, and it should become internal failure when nothing is set.